The sun is drawn as a full-screen quad in the light pre-pass, and that quad also reads the shadow cascades. The surfaces it lights should compute the sun themselves from shared per-view constants. The pre-pass should be left to accumulate only point and spot light volumes. Views without lights, and views without a sun, must get no sunlight.

Today RenderLightPrePass takes the view matrix, the light list and a shadows flag. It binds the light target and, when shadowCasterLight and the "light_prepass_directional" effect exist, draws the sun as a full-screen quad reading the cascades. After that it draws the instanced point and spot volumes. I want the sun out of the pre-pass and into the materials. I'll add SetSunConstants(view, lit, shadows), which writes sun_direction, sun_color, sun_shadows and, when shadows are on, the three cascade maps, their projections and shadow_view into sharedEffect.

The direction is the caster's position minus kSunTarget, transformed into the view and normalized. If it has zero length, the colour stays black. Colour is white unless the caster has a Light component. When lit is false the colour is black too: ScenePass passes !scene.lights.empty(). With the sun gone, the pre-pass no longer needs view or shadows, and it can return early when there are no point or spot lights. The benchmark and ScenePass callers change to match. The GL test should light the wall through its material with the sun's direction and colour, with and without shadows.